When a level is opened from a file outside the level sets, its title drops the extension, so it doesn't match the file the player picked. Show the full file name instead. The level preview should also know which screen the level was chosen from.

`level_title` looks the path up in the current set and returns that entry's title. If the path isn't in the set, it falls back to `std::filesystem::path(path).stem()`, which strips the extension. Such a level is probably one opened in the file browser, where the player saw the full name with its extension. I'm switching the fallback to `filename()` so the title matches what they picked, and I'm adding a comment that explains why. Levels found in a set keep their set title.

In `start_session`, `replace_all` clears the screen stack before `preview_screen` is pushed. So the preview can't tell afterwards where the level was chosen. I capture `top().name()` before the replace, and use "title" when `screens_` is empty. That name goes into `preview_screen`'s constructor, whose signature and use of the name need changing elsewhere. Tests should cover three things: an outside path's title keeps its extension, a preview started from an empty stack gets "title", and a preview started otherwise gets the name of the top screen.